Two test files carry identical copies of a small nonblocking pipe helper. It is used to drive read-source tests, and one copy lives in the glib/serial-queue dispatch tests and one in the ManualLoop tests. Whenever the helper's behaviour needs a fix, it has to be fixed twice, and the copies can quietly drift apart. I want a single shared definition that both test files use, so pipe-driven tests on every loop implementation rely on the same semantics. The tests' behaviour should not change.

Right now each test file defines its own class Pipe. It opens a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. It exposes valid(), reader(), write(), and readOne(), which returns one byte, "eof" when the writer has been closed, or "none" when nothing is pending. It also offers closeWriter and closeReader, and closes both ends on destruction. Both copies are textually the same, and each file pulls in fcntl.h and unistd.h only for it. That duplication is the whole problem.

I'll move the class unchanged into a shared test-support header, support/Pipe.h, next to support/ManualLoop.h. Both test files then include it instead of defining their own. Keeping the interface and the "eof"/"none" strings exactly as they are means no call site in either test needs edits. A more general fd utility in production code would be overkill, because this exists only to feed read sources in tests. Once the class is gone, fcntl.h and unistd.h can be dropped from both test files, and the new header has to include them plus string. I still need to check that neither file uses read, write, close or fcntl anywhere else. The header should keep Pipe inside namespace tb and have an include guard or pragma once.

The copy constructor and assignment stay deleted so that file descriptors are never double-closed. Any other read-source tests probably should switch to the header too. Existing tests such as ReadSourceIsLevelTriggeredOncePerPassUntilCancelled and the glib read-source tests already exercise the helper, so passing them unchanged is the check I need.